The check report's history only counts how many senas, quinas and quadras each game hit over all past draws. It never says what that was worth in reais. Players want to see, for each game, what it won and what it cost at their bet price, the totals, and how the balance moved draw by draw. Only draws whose prizes are actually known should count. A tier that nobody won in a draw pays nothing and must be shown as such, not hidden. Without any prize data, the history must behave exactly as it does today.

Today the history computation walks every draw for every game and records tier counts: senaDraws, quinaDraws, quadraDraws and the last winning draw, for the games that ever won. There is no notion of money in it. The prizes of a draw are known only when an imported results file carries the payouts. So the money side has to be optional, and it has to work per draw, because many draws will have no prices at all.

I want small pieces I can test on their own. First, the tiers a game holds against a draw. A game of more than six numbers holds several bets at once: seven numbers with five hits hold 0 senas, 2 quinas and 5 quadras, and with six hits they hold 1 sena and 6 quinas. Second, a draw's prices built from its payout record, where a tier with zero winners is marked as not paid. If the record has no tier data, there are no prices, not zero prices. Third, the winnings, which give an amount plus the tiers held that paid nothing. Last, a way to line the payouts up with the draws by concurso. A draw with no payout gets nothing, and a payout for a draw that is missing is ignored. Matching by concurso rather than by position matters, because the payout table need not cover the same draws in the same order.

Then the history itself takes an optional pair of per-draw prices and a bet price. I pass this as an extra argument rather than writing a second history function. That way the counting loop stays the single pass over draws, and the money rides along with it. The performance check can then compare the history in reais against the history in counts. Spending is charged only on draws with known prices: bet times Choose(size, 6) per game per priced draw. Charging unpriced draws would make the balance lie. The balance is a running total across all games, with one point per priced draw, keyed by concurso.

On edge cases: a tier nobody won must add to an unpaid count and not to the amount. The sena is the tier where that really happens, so the random test leaves it unpaid in some draws. When prices are absent, pricedDraws must be zero, won and spent zero, the balance empty, and the winners list unchanged. The report filling has to change too, to take the money history, the last draw's prices and the bet. The report test should then expect the "não conhecido" and missing-rateios lines when no prices are imported.

The tests should pin down the known-answer case for seven numbers, with five and with six hits. They should cover the paid flags and the missing-tiers case, and the matching of payouts to draws. Then a randomized check: 201 games of 6 to 15 numbers against 300 draws. Prices are known in two draws of three, with the sena unpaid when the concurso is a multiple of 5. That gives exactly 200 priced draws. The result is compared with a plain draw-by-draw sum built from the same building blocks. The sum checks each winner's won and spent, the totals, the unpaid tiers and the whole balance series, and that the last balance point equals balanceTotal.

The other assertions guard against a vacuous pass. More than 100 winners must be checked, and both the unpaid sena count and the amount won must be positive. The plain history must match the priced one on sena counts and last draw, game by game.